Today the core reports what kind of state it opened as a finished English phrase, such as "Snes9x state, gzip". That mixes wording into the core. Tests compare display text when they should compare facts, and the window cannot word the kind itself the way it already words findings. The core should report the kind as structured facts: the family, version, wrapping layers, core and profile. The window should turn those facts into its own text.

The versions test currently asserts that some listed versions' `stateKind` equals a sentence: "ZSNES state (V143)", "Snes9x state, gzip", "RetroArch state (RZIP)". The core now reports a structured kind, a family with an optional version and a list of layers such as Gzip, Rzip and Rastate. So these assertions have to compare against that value. The wording moves to the UI's `StateKindText`, which the messages test checks row by row, including the bsnes-mercury profile and a live game name containing "%2".

I could keep a string and just parse it in tests. That would leave the core owning English text, which is the thing this work is meant to end. Instead I build the expected `StateKind` with designated initializers. I wrap each one in parentheses so the braces do not break the `EXPECT_EQ` macro arguments. Comparing whole values means equality needs to cover every field, and leaving fields at their defaults has to match what the core fills in. Probably the fixture rows and the round-trip rows need the same conversion, since they carry the expected kind too.